When Korvel is already running and a second instance is started from a folder whose name is not valid UTF-8, the relative file names it hands over point to the wrong place. Old collections often have such names. A relative path typed in such a folder should name the file the user actually meant.

Today main makes relative paths absolute with QDir::currentPath() before calling SendToPrimary. Qt decodes the working directory as text and replaces any bytes that are not valid UTF-8. So if the folder is, say, a Latin-1 "déjà", the absolute path sent to the running instance names a folder that does not exist. The hand-over itself is being changed to carry names as their bytes through FileNameBytes and FileNameFromBytes. That work is wasted if the folder prefix has already been damaged here.

I will use CurrentFolder(), which takes the bytes from getcwd and decodes them the same way FileNameFromBytes does. If getcwd fails it falls back to QDir::currentPath(). Once that is used, main no longer needs the QDir include. ExistingFilePath gets the same fix. The tests should pin down a relative name typed inside a non-UTF-8 folder and check that the stored path has the exact bytes of that folder plus the name. They should also check a handed-over line with odd bytes arriving byte for byte.